UITableView and UICollectionView each keep their own copy of the cell registration, nib loading, dequeue and recycle logic. The two copies are nearly identical and can drift apart. Both views should share one implementation so that cell reuse behaves the same in both and fixes land in one place.

Today both views hold a map of identifier to CellFactory and a map of identifier to a vector of reusable cells. Each has its own registerNib that wraps NibLoader::instantiate and dynamic_pointer_casts to the right cell type. Each dequeueReusableCell pops from the pool and calls prepareForReuse. If the pool is empty it builds a cell from the factory and sets the reuse identifier when that is empty. In reloadData, a cell with a non-empty identifier is pushed back into the pool. Only the cell type differs, so I'll pull this into a CellReusePool template parameterised on the cell class, exposing registerFactory, registerNib, dequeue and recycle. A common base class would also work, but a template keeps the concrete return types intact without casts.

In this header, the two maps become a CellReusePool<UICollectionViewCell> member, and the inline registerCell forwards to it. The .cpp files drop their NibLoader include. recycle must still skip cells with an empty identifier. A test should check four things for both views: pooled cells come back with prepareForReuse called, unregistered identifiers yield nullptr, fresh cells get the identifier, and nib registration finds the correctly typed object.